The quarantine upkeep reports held entries and clock-refused disks in its own private shapes. Every consumer then has to copy them into the note shapes the notes text already uses. Drop the duplication so the result can go straight to the notes text. Reporting must stay the same.

Right now CQuarantineUpkeep declares TSettledHeld and TClockRefusal, and KeepDisk fills the result's settledHeld and clockRefused with them. The two fields are the same as TSettledNote and TClockNote: a drive plus a count, or a drive plus the latest time seen. So UpkeepLineText and KeepQuarantines each loop over the result and rebuild note vectors field by field before calling UpkeepNotesText. That mirroring is pure boilerplate and could drift if either shape changes. I'll have the result hold the note types directly, with the header pulling in QuarantineText.h. In KeepDisk, only the pushed type changes, to TSettledNote{disk.Drive(), held} and TClockNote{disk.Drive(), seen}. Field order has to match chDrive then nCount or nSeen, as the old conversion loops built them.

The consumers then pass result.settledHeld and result.clockRefused straight through. KeepQuarantines still collects the refused drives, and it still picks the warning level from whether any were refused. A test should confirm that held counts and refused clocks still reach the notes text unchanged, and that a refused disk still goes through RemoveEmptyFolders.